The ANSI text parser is slow when it receives a flood of ordinary printable text. Each byte of a plain run is looked up in the class table one at a time, even though almost every byte in a long run is ordinary printable text. The parser should get through long plain runs noticeably faster. The bytes it keeps, drops or shows as "." and where runs end must stay exactly the same.

Today `plain_run` walks forward while `classes.of[b[i]] == 1` and the byte is not '\n'. That means one table load and three compares per byte, and on a text flood this loop is the hot path. The telnet parser now uses the word-at-a-time helpers in core/byte_scan.h for the same problem, so I want to use them here too. The printable range from ' ' up to the last kept byte is one contiguous band, so a word with no byte below ' ' and none above `last_kept` is entirely class 1 and contains no newline, and I can skip it whole. To test this, `byte_classes` has to remember its upper bound. It currently only uses it inside the constructor, so I'll store it as `last_kept` and make the constructor explicit.

The word loop is only a fast prefilter. When a word flags a byte, I move to that byte and let the existing byte loop decide. That loop still handles tab, the 28..31 range, newline, the tail shorter than a word, and whatever follows. This stays correct only if every byte from ' ' to `last_kept` really has class 1. That probably holds because `last_kept` is presumably below 128, but if it were 128 or more, the word path would pass bytes that the table marks as 2, so I should check the callers. Tests should cover runs whose length is not a multiple of the word size, a stop byte at each position within a word, tabs and 28..31 in the middle of a run, high bytes, and 127.